In the diagram editor, nothing shows which state the machine starts in. The state-kind box labels its second kind "Initial (default)". That misleads users, because the initial state is really the target of the reset transition. In Write.asf no state carries the default flag, yet REQUEST is the initial state. Users need the initial state marked on the diagram. The default kind should be labelled for what it actually does. There should also be a simple, undoable way to make a chosen state the initial one, from the Draw menu or from a state's context menu, without hand-editing the reset transition.

Today the kind combo in the properties panel offers "Ordinary", "Initial (default)" and "Trap (end)". The middle entry is AsfStateKind::Default. It only decides where a state goes when none of its transition conditions hold. The reader takes the initial state from the reset transition's target instead. Write.asf shows the gap clearly: REQUEST is initial even though no state has the default flag. So the label teaches the wrong model, and the scene gives no marking of the real initial state.

I will rename the entry to "Default (when no condition holds)" and give it a tooltip that explains the fall-through. The combo stays in AsfStateKind order. I won't turn "initial" into a kind: the file format expresses it through the reset transition, so a separate flag could disagree with that. I'll add a "Set as Initial State" action to the Draw menu, after its own separator, and to a state's context menu. It runs through Change under the undo text "Set Initial State" and calls SetInitialState in the edit layer. That function re-points the reset transition's target and end and leaves its priority alone. I expect it to touch only that one record, to be a no-op when the state is already initial, and to refuse a non-state number without changing any bytes. The scene needs a DiagramScene::IsInitialState query so the marking can be drawn and checked.

Edge cases: if nothing is selected, or the selection is not a state, the action should post an information message, "Select the state the reset transition is to enter.", and push nothing onto the undo stack. Setting a state's kind to Default must not move the initial marking. A diagram with no reset, or a reset with no transition, probably needs them created. The edit-layer tests cover that part.

The GUI test opens Write.asf and checks that only REQUEST (26) is marked initial. It then makes WAIT_ACK (28) Default and confirms REQUEST keeps the marking. Next it triggers ActionSetInitial, checks that WAIT_ACK is marked and that transitions[0].to moved, checks the undo text, and undoes. It then uses the context menu to make state 30 initial. Finally it clears the selection and checks that exactly one message appears and the undo count does not change.